Every tool-settings writer (Claude, Codex, OpenCode, and the reset path) handles a failed write by hand. Each one logs "{operation} failed: {error}" to standard error and then returns the generic localized message. That repetition can drift. I want one shared failure path so apply and reset always report the same way.

In restore_setup, when reset.step() fails, the code calls platform::write_error_line with "{} failed: {}" and the reset's operation and error. It then returns fail(tool_settings_error(language)). The same block is copied in write_codex_setup, twice in write_claude_config, and in apply_opencode. The header comment on tool_settings_error even tells callers to write the stderr line themselves first. That is the risk: one caller forgets the log, or words it differently. The fix is a helper in setup_result next to tool_settings_error. It takes the operation, the detail and the language, logs the line and returns the std::unexpected. Each caller then collapses to one early return. I'm not folding the logging into tool_settings_error, because that function only builds text and it should stay that way.

Once every call site uses the helper, this file no longer needs the error_line include. The codex and claude files probably don't either, and the setup_result source picks it up instead. The setup file's using-declaration changes to the new helper, but it calls platform::write_error_line directly, so I still need to check whether that file uses it anywhere else. A test should pin two things for a failing reset or write: the returned error equals the localized generic text, and stderr carries "{operation} failed: {detail}".